Two command files each carry their own private copy of the same RAII guard that shows the busy cursor during long work and restores it even when an exception is thrown. Keep one shared definition next to Host so both commands use it, and so later long-running commands can use it without making another copy.

Right now the waypoints file defines BusyCursor in an anonymous namespace. It turns on the host's busy cursor in its constructor, turns it off in its destructor, and cannot be copied. The cities/search command file has the same class in its own anonymous namespace, only with a different comment. Because the two copies are separate, they can drift apart, and every new long-running command would need a third copy. Host is the type the guard wraps, so the natural home for it is the Host header, inside namespace trovik. I won't turn it into a Host member function, because the scope-based restore on throw is the reason the class exists.

I delete both local copies and move one definition, with the same behaviour, next to Host. Code in trovik::waypoints should still find it as BusyCursor by ordinary lookup, but I need to check that the waypoints file includes the Host header directly and doesn't get it only through another include. The other file needs the same check. I also need to confirm no other anonymous-namespace BusyCursor is left, since that would make the name ambiguous. A test should use a fake Host and assert that setBusyCursor(true) and then setBusyCursor(false) are called, both when the guarded work returns normally and when it throws.